When `--images` refuses a file because its modification time lies outside what a FAT diskette can store (1980 to 2107), the error text should show that time reliably. It should render the same whole-second value the range check tested. Without that, the message may not match the check that rejected the file. The comment above WriteImages() is also hard to parse and should be reworded.

In WriteImages(), each file's status.m_mtime is cast to std::int64_t as `time` and checked against kFirstFatTime and kLastFatTime. The error message, though, passes the raw status.m_mtime to UtcText. Whatever type m_mtime has, the message should print exactly the value that failed the check. So I pass `time` instead, which is probably what UtcText expects anyway. This matters most for the rejected cases: times before 1980, negative times, and times far in the future, where a narrower or different raw type could print something else. I should look at UtcText's signature to confirm it takes std::int64_t.

The `<climits>` include looks unused in this file now, so I drop it, but I need to check that nothing else in the file still uses CHAR_BIT or INT_MAX. I also reword the comment so it says the same set gives the same serial numbers and the diskettes differ, rather than wrapping that in a parenthetical. A test should feed a file timestamped before 1980 and check that the message shows that UTC time and the "1980 to 2107" hint.